Checking an encrypted copy currently opens the copy twice from scratch: once with the open password and once more with the restrictions password. Each opening reads the copy's cross-reference data again, so large files pay for it twice. I'd like the library to accept several passwords for one file, read the cross-reference data only once, and give one result per password. Each result should match what a separate open with that password would report. The copy check should use this, and a file that cannot be read should still fail for every password.

Today TOpenForInspection does everything in its constructor. It opens the stream and builds the reader, which reads the cross-reference data. If the reader reports an open error it sets kErrorNotPDF. Otherwise it creates a TSmartPDFInfo with the password and rejects the password with kErrorPassword when the encryption state is nonzero and is not an accepted state 1. On success it calls SetPassword, which also loads the catalog, and loads form fields when asked. OpenFile builds one of these per call. The copy verification goes through Inspect twice, so each password costs a new library, a new stream and a new read of the cross-reference data.

The expensive part, reading the cross-reference data, does not depend on the password, so I split it from the rest. The constructor keeps only the stream and the reader, and Readable reports whether the reader opened. Unlock does the password work and can be called repeatedly. Each call first drops the previous TSmartPDFInfo, because that handler unhooks itself from the reader, and I want this ordering to be explicit. Then it builds a fresh info with its own handler and loaded objects. Another option would be to keep one info and call CheckPassword again for the second password. I reject that because catalog state and the decryption handler would carry over from the first try, so a result would no longer equal a fresh open. The lazy-loaded objects may have been decrypted with the wrong key.

OpenFileWithEach takes a span of TPasswordTry, each a password plus askOwner, and returns one optional TOpenedFile per try. OpenFile becomes a single-try call that takes front(). InspectFile now calls Readable and then Unlock with form fields enabled, so its behaviour stays the same.

The error semantics need care. A missing file sets kErrorInputFile and returns every slot empty, and so does an exception; an unreadable file returns every slot empty too, with kErrorNotPDF. In the exception case I clear every result with std::fill, because a throw partway through should not leave earlier successes looking valid. A password that fails sets lastError_ and the loop continues. A later success does not clear lastError_, so ErrorCode reports the last failure rather than a per-try status, and the header comment has to say that. For the same reason the copy verification's helper, InspectionOf, has to set errorCode to 0 whenever a result is present. Otherwise a failure on the owner try would make a successful open try look failed.

In VerifyEncryptedCopy I build both tries and pass a span of length 1 when the owner password is empty, so no extra unlock is wasted. The open password is judged from front(), using the same checks as before on encryption, level status and pages. The owner check becomes: if there is a second result, it must be present and have asOwner set. Inspect stays for the other callers and now uses InspectionOf too. This needs the span and optional headers.

The test should run the existing OpenFile cases through one OpenFileWithEach call, with a wrong password placed between right ones. It should check that the result count matches and that each slot is present exactly when that case opens. For present slots it should check that asOwner matches and the page count is 3. This pins down that a failed Unlock between two good ones leaves no stale handler behind, and that a later owner try is not affected by an earlier user try.